On the main window, the 設定 (groups) and グループ編集 buttons do nothing when clicked. The user cannot add or delete groups from the main window, and cannot edit a chosen group's membership. Clicking 設定 should open the group add/delete dialog. Clicking グループ編集 while a real group is picked in the selector should open the group edit window, starting from that group's listed members as the selection. With nothing chosen, or with 全て chosen, it should do nothing. After any window commits a change, the main list should refresh, and a failed refresh should say the change itself succeeded.

Right now the main window builds its buttons, and connectHandlers wires only the group selector, 名簿編集, 終了 and a double click on the list. groupsButton and groupEditButton have no handler. The list is built in a private buildList that sets up a QTableView by hand: hidden vertical header, single selection, no editing, Tab leaving the list, and column widths from RosterModel with the Id column hidden. comboset reads group names with its own query on コード where 区分 = '名簿'. The group edit window will want the same kind of list and the same group names, so keeping them private to the main window would mean copying them.

So I'm moving the list construction into a shared makeRosterView(window, name, place, model). The main window then calls it with MSFlexGrid1 and the same placement, and the QHeaderView include goes away. comboset uses a shared groupNames(db) instead of its inline query. This keeps the group windows' list identical in behaviour without duplicating setup code. I could have made buildList public, but that would tie other windows to MainWindow.

The main window shouldn't construct the group windows itself. The entry window is already opened through a signal to App, so I'm adding two signals, groupsRequested and groupEditRequested, which App connects to GroupsDialog and GroupEditWindow. 設定 just emits. グループ編集 needs a guard. aGroupIsChosen is false both for an empty chosenGroup(), since comboset leaves the index at -1, and for allGroups. When a group is chosen, I call startSelection(db, idsOf(model->rows())) to write the selection marks for the listed members, then emit. The marks have to be in place before the window opens, because the window presumably reads them through loadMarked. If startSelection throws, the emit should not happen. I need to check whether guard.onClicked catches and reports that failure.

The entry window has a private refreshMainList that runs refreshList under guard with the message "%1は完了しましたが、名簿一覧の表示を更新できませんでした。". The group windows need the same behaviour, so I'm moving it onto MainWindow as refreshAfter(change) and pointing the entry window's 登録 and 削除 calls at it. The wording stays exactly the same.

Tests should pin down five things. グループ編集 with no selection or with 全て emits nothing and writes no marks. With a group chosen, it marks exactly the IDs in the list and emits groupEditRequested once. 設定 emits groupsRequested. A failing refreshAfter reports the message with the change name filled in. The list view should keep the Id column hidden and stay read-only.